The OCR text has flaws. It never puts a blank between two Chinese characters, even where the page prints one, so a front-page field row such as "申请人 武汉…" reads as one run. Short lines and the numerals on a drawing can go missing or come out twice. Chinese lines can carry ASCII commas, semicolons or colons where full-width ones are printed. Each printed line should be read once, with a blank exactly where the page prints a gap and full-width punctuation in Chinese text. A drawing page should keep its header, caption and most numerals.

Today the recognizer builds each line from the engine's words with its own rule. JoinWords never puts a blank between Chinese, always keeps one between Latin words, and where Chinese meets Latin or a number it adds one only for a gap wider than a threshold. JoinRows then sorts the engine's lines, groups those that reach into the middle of the first one's height into a row, and joins the parts the same way. That rule cannot tell a printed gap between two Chinese fields from the engine's own splitting of Chinese. A row like "(71) 申请人 武汉金源阀门有限公司" loses its field gaps. The tests also insist on zero blanks between CJK, so the front-page test and the end-to-end reader check would reject the correct text.

I want the blanks to come from the engine. With preserve_interword_spaces, the engine writes each line with as many blanks as it measures in the ink before each word. Its word boxes may be a character off, but its count of blanks is reliable. So the reading of lines will take the engine's spaced line text and walk its words against it, and JoinWords and JoinRows give way to that. I drop the JoinWords unit test with them; its cases no longer describe the behaviour.

The punctuation problem probably comes from the mixed chi_sim+eng model, which writes ASCII marks in Chinese lines. Reading with chi_sim alone gives full-width marks. The cost is that a full stop after English may read as a full-width comma, so the fixture test now looks for "made of stainless steel" without the period. The config default follows, which is why the malformed ocr-lang case now expects "chi_sim". Short isolated lines and a drawing's small numerals are ink the engine may leave uncovered by any line it returns. I plan to read that uncovered ink separately, which is what the uncovered_ink header is for. Whatever is read again must not repeat a line already read, so "once" is something the tests have to check.

I need pages where I know exactly what is printed. ComposedPage lays out a sheet the way the page generator does: a header row, then body lines 76 pixels apart from the left margin. LineAt finds the read line whose box holds the middle of a printed line's height. The new test's page has a lone heading, a field row with printed gaps, a paragraph number before text, and a long line mixing Latin, numbers and full-width marks. For each printed line it asserts that one read line covers it and that the line count matches. Each read line must have a character error rate of at most 0.2 and the same number of blanks as the truth. It must contain no ASCII comma, semicolon or colon.

For the drawing I use DrawFigure with a fixed seed. The first line must start with the header ("CN200710038426 说明书附图 "), leaving the page count loose because the engine may misread its slash. The last line must be exactly "图2". At least half the page's printed rows, header and caption among them, must be found, since the numerals are small and sit at leader lines.

The existing tests loosen to match. On the generated front page, each printed line's read counterpart may have no more blanks between CJK than the printed text has. The end-to-end readers allow at most one such blank per line, since only a front page's field row prints one. I still need to check that other callers of JoinWords or JoinRows, if any, are moved over.